List file names and values are cleaned of control characters and of the brace and bracket delimiters, but bytes that are not UTF-8 pass through unchanged. Titles taken from a file's name can hold any bytes, so they can end up in written list and XML files as invalid text. Such names and values should come out as valid UTF-8. Readers also need wording ready to refuse files with too many entries or nesting that is too deep.

Today NeedsFilter reports a need only when some byte is Odd for the delimiters or starts a C1 control. Filter returns its input unchanged otherwise, and if not it walks the bytes and replaces the offending ones. Nothing checks that the text is UTF-8. Text decoded from a file is already valid, but a title built from a file name may hold any bytes except "/". Those bytes reach the writers, and they can break an XML file's text. I want NeedsFilter to also return true when IsValidUtf8 fails. Filter then works on a repaired copy from ValidUtf8 instead of the raw input. Invalid sequences become U+FFFD before the control-character and brace or bracket rules run. I do the repair first, once, and only when needed, so valid input is not copied an extra time. The C1 check then sees well-formed sequences. Both ListName and ListValue go through Filter, so both gain this. The header comments need to say so.

This file is also where list-wide wording lives, so I add TooManyEntries and TooDeep here. They build their messages from kMaxListEntries, using GroupedNumber, and from kMaxNesting. Readers and ReadListFile can then refuse a file with the same sentence. Tests should pin that a name with a stray 0xFF byte becomes U+FFFD, that NeedsListName is true for it, and that valid names are left alone.